The mutex-protected helpers in the reachability tests, LogRecorder and GatedMonitor, still use a bare std::mutex with nothing that says which members it protects. The rest of the platform code, including the fake network monitor these tests use, is moving to the project's annotated mutex so that the compiler can check lock discipline. These helpers should follow suit. Their shared fields should be declared as guarded, so that an unlocked access is reported at build time and not left to show up as a flaky test. Test behaviour must not change.

Today LogRecorder guards its lines_ vector with a std::mutex taken through std::lock_guard in logMessage and lines(). GatedMonitor guards flags_ and open_ the same way. Its defaultRouteFlags() takes a std::unique_lock, and off the main thread it blocks on opened_ with the predicate form of wait until open_ is true. Nothing ties these fields to their mutex, so static thread-safety checking has nothing to go on. The mutex type is probably not a capability the analysis understands either. I'll switch both classes to platform::Mutex and platform::MutexLock and mark the fields with VKR_GUARDED_BY(mutex_). The mutexes stay mutable because lines() and defaultRouteFlags() are const.

The wait needs more care. A predicate lambda that reads open_ runs in a scope the analysis probably can't prove holds the lock, so it would likely warn or need an escape hatch. I'll write an explicit loop instead: while not on the main thread and open_ is false, call lock.wait(opened_). This is the same shape the dispatch queues are taking. It keeps the guarded read directly under the held MutexLock. The loop still covers spurious wakeups and only ever blocks off the main thread, as before. isMainThread() can't change for a given call, so testing it on every iteration is harmless. opened_ stays a std::condition_variable, and open() still notifies it while holding the lock. This assumes MutexLock::wait accepts a plain condition variable, as the queue code seems to rely on.

No test assertion should change. TheFirstReadNeverOverwritesAChange and the ordering test should pass exactly as they do now. The real check is that a build with thread-safety analysis turned on compiles these helpers without warnings. It is also worth confirming that the new header is included where MutexLock and the annotation are used.